Today, tamsenor-batch gives up on the whole run at the first argument that names nothing it can process: a missing path, a device, or a directory it cannot list. Nothing from the other arguments gets processed. A file that exists but cannot be read is not caught until later. I want each bad argument reported with its reason, and the good arguments processed anyway. I also want the results to be able to go to standard output instead of a results file. That lets a run feed a pipe without a temporary file beside it.

Right now `ChooseFiles` walks the arguments and, at the first one that fails, fills `chosen.error` with a message and returns straight away. The failing cases are a path that does not exist or is empty, a directory whose absolute path cannot be found, a directory that `AddFolder` cannot list, something that is not an ordinary file, and a file whose chosen path cannot be made. All the arguments after the bad one are dropped. The paths already collected in `added` are never returned as a clean set. The single `error` string is the cause: its shape only allows "stop at the first problem". I am replacing it with `problems`, a string list, and turning each early return into an append followed by `continue`. The caller can then report every problem and still run over what was chosen. The header comment on `ChooseFiles` needs to say this, and the caller needs a look to decide how problems are printed and what exit status they lead to.

I also want an unreadable file caught here, not when extraction first opens it. After `S_ISREG`, I add an `::access(bytes.c_str(), R_OK)` check. It reports "'%1' cannot be read: %2" using `io::ErrorText(errno)`. That is why `<unistd.h>`, `<cerrno>` and `io/Files.h` come in. I read errno right after the failed call, before anything else can change it. The "working folder cannot be used" text now appears in two branches, so I hoist it into one `noWorkingFolder` template. Inside the directory branch, an `if / else if` keeps the two failures apart, and the branch ends with the same `continue` as before.

For output, `BatchSettings` gets `writeResults`, a function that takes string pieces. When it is set, `ExtractionRun` calls `WriteResults` with it, not `WriteResultsToFile` on `resultsPath`. Both calls share one `yield` lambda. In that case `resultsPath` may be empty or meaningless. So the spill directory must no longer be derived from it: `spillInto(io::DirectoryOf(...))` runs only when `writeResults` is unset. Otherwise the table's spill location is left alone. I expect, but should confirm, that its default is the temporary folder, as the new setting's comment says. The CLI's `PrepareOutputPlaces` must also skip the results-path checks when writing to standard output. `Summarise` moves its summary to stderr so stdout carries only results.

One edge case: a bad argument in front of a good one. The old test put the bad argument second and expected no paths. The new order puts it first, which proves that later arguments survive it. Another: an argument that is itself a directory that cannot be listed. It still yields a problem, while unreadable subfolders stay in `notes` as before. If every argument fails, `paths` is empty and `problems` is full. The caller should probably treat that as a refusal, not a run over nothing.

Tests should check, for a missing path, an empty argument and `/dev/null`, that `problems` holds exactly the expected message and `paths` still holds the good file. The happy-path test should expect an empty `problems`. For streaming, a test with a `writeResults` that collects the output should show rows written correctly, including when the spill bound forces rows out of memory. That is where the spill-directory change matters.